When a typed entry can be read more than one way (for example "5/12" as month/day or day/month, or "10.30" as a time), the alternative reading needs a short line offered to the user, such as "or 12/5/10, 3:00 PM?". That line should name dates and times exactly as the preview does, repeat the title only when the alternative changes it, and give a task only its due day. An entry with only one plausible reading should offer no alternative. A task's alternative should stay a task.

Parsing already yields an ItemReadings with a main item and a list of others. What is missing is a way to word one of those others for the user. I'm adding ZQotherReadingLine(other, item) next to ZQwarningLine and ZQdescription. It builds "or ", adds the other's title plus a space only when it is set and differs from the main item's title, then appends the date part and a trailing "?". I'll trim before the "?" so the result has no stray whitespace when some piece is missing.

For the date part I'm reusing the same format helper the preview uses, so the locale and zone wording match. I could reuse ZQeventLine, but that carries more than a short prompt wants. A Task shows only its dueDate, with no time. An Event shows its startDate, with the time unless it is all-day, and adds " to " and the end only when endDate exists and differs from the start. That covers a ranged trip like "6/5/10 to 8/5/10" and keeps a single timed event from showing the same instant twice.

The test fixes now at 2010-03-10 15:00 with alarms off, and checks four inputs. "Call Ann 5/12 at 3pm" should give a swapped date with a PM time. The trip should give a swapped range. "todo Pay rent next Friday" should give a bare date. "Meet 10.30" should give a morning time, which is why the test needs an AM constant with a narrow no-break space like the existing PM. It also checks that "5/13" produces no other reading, since 13 cannot be a month, and that the task's alternative is still a Task, so the parser must keep the item kind.